Search results currently lose trailing spaces from both the shown name and the stored path. On Linux a file name can end in spaces, so the trimmed path names a file that does not exist, and the song cannot be played or queued. The list should still show names without trailing spaces, but each path must keep the real name exactly as it is on disk. The result filter behind "Auto Search" should also be shown to agree with the step-by-step reference at every keystroke, both while text is typed and while it is deleted back, including after the result list changes in between.

Right now the result filter tests state that trailing spaces are dropped from every stored text. The test named TrailingSpacesOfStoredTextsAreDropped adds a row with the name "love  " and the path "/x/love  ", and a second row whose path is "/odd path  ". It then expects the match rows to read "/x/love" and "/odd path". That is the behaviour I have to remove. A path trimmed this way points to nothing whenever the real file name ends in spaces, which Linux allows. So trimming is fine for display, but applying it to the path breaks playback.

The rule I want is simple. The name column is trimmed, and the path column is copied unchanged. I am not going to trim both and repair the path later, at play time, because once the spaces are gone nothing can tell how many there were. The disk search test in another file already expects the same split: the row's name is "trailing.avi", its path ends in "trailing.avi  ", and QFileInfo::exists holds for that path. The filter only copies rows it is given, so it must not undo that.

In this file I rename the test to NamesDropTrailingSpacesPathsKeepThem and give it a comment explaining why paths are kept. The name must still come out as "love", and the two paths must keep their trailing spaces. I also run literalFilter over the same rows and require the same texts from both, so the fast filter and the reference agree on the rule. The reference may need the same fix; I still need to look at it. The Table test currently checks that the path equals "/Love Songs/" followed by the shown name. Once paths keep their spaces, that only holds after trailing spaces are trimmed from the path, so I compare against rtrimSpaces of the path. That needs the include for common/textrules.h.

The second part is coverage. The existing random test runs the filter against the reference, but the way "Auto Search" is really used is incremental: each keystroke extends or shortens the text, and the filter probably narrows or reuses earlier hits. I add TypingAndDeletingBackMatchTheReference. It uses a seeded QRandomGenerator and names built from "laLA o-é", so case, spaces, a hyphen and a non-ASCII letter all appear. It starts with 300 rows and keeps one ResultFilter across 40 sessions.

Each session types one to six letters, deletes back through every shorter prefix, and ends on the empty string. Some sessions change the list partway through. When session % 5 == 1, at the third keystroke the test fills in "lala" plus a random name, so the list grows. When session % 5 == 3, at the fourth keystroke it rewrites the name of a random row with setText. Either change would show up stale cached hits. SCOPED_TRACE records the current text, so a failure names the keystroke.

The test should pin down three things. Trailing spaces stay in the path but not in the name. The fast filter's output equals literalFilter's output exactly, both on the trailing-space rows and at every step of typing, deleting back, and the empty search. And changes to the list between keystrokes are never hidden by hits from earlier runs.